Asking the octree colour quantizer for zero colours, or a negative number, currently misbehaves instead of producing a usable image. The palette-reduction loop keeps folding nodes until it reaches the tree's root. Callers can pass such values from user input or computed limits, so the quantizer should handle them gracefully. Any request below one colour should behave exactly like a request for one colour: every pixel becomes the single averaged colour of the image, with or without dithering.

Right now color_quant just forwards to a file-local Quantize helper. That helper builds the octree by inserting every pixel and pushing the returned leaf onto the fold_heap. It then folds nodes while heap.end > n_colors + 1, averages the remaining heap nodes, and either error-diffuses or replaces each pixel's colour from the tree. With n_colors at 0 or below, the stopping bound gets too low. The loop keeps popping and folding past the point where only the root's children remain, so folding reaches the root. The root is created with a null parent, and node_fold is probably not meant to handle it. At best the result is meaningless, and at worst it crashes.

The fix is to clamp n_colors to at least 1 with std::max at the public entry point, which needs <algorithm>. That puts the clamp ahead of both the dither and non-dither paths. I considered checking inside the fold loop, for example refusing to fold a node without a parent. That hides the bad input deep in the tree logic and leaves the loop bound misleading. Clamping states the contract once. Quantize has only this one caller, so I'm moving its body into color_quant and dropping the helper rather than keeping a wrapper around a clamp. A short comment will say why values below one aren't allowed.

The test should pin down the observable result. Take a 2×1 image with one black and one white pixel and ask for 0 colours without dithering. Both pixels should come out as the same mid-grey, 128 in each channel, which is what a one-colour request gives after averaging. Negative counts go through the same clamp.